The resampling tests keep their helpers (the Op enum and apply) in an anonymous namespace while the TEST cases sit in the global namespace. This probably clashes with other test sources when they are compiled together. Everything in this file should be isolated so the suite builds cleanly alongside other tests.

Right now only Op and apply are wrapped in an anonymous namespace, and the namespace closes right after apply. The TEST bodies, starting at HandWorkedLines and running through RefusedRequests, live at global scope. An anonymous namespace gives internal linkage per translation unit, but it does not help when several sources end up in one unit, as in a unity build. There every anonymous namespace merges, so a generic name like Op or apply would probably collide with a helper of the same name in another test file. The test classes the TEST macro generates would also share the global scope with every other file's tests.

I'll replace the anonymous namespace with a named one specific to this file and move its closing brace to the very end, after RefusedRequests. That way the helpers and all the generated test classes are scoped together. A named namespace stays distinct even when sources are merged, which an anonymous one does not. The test names and bodies stay the same, and gtest still discovers the cases from inside a namespace. Other test files that use similarly generic helper names probably need the same treatment, and I should check them. No new assertions are needed. The real check is that the full test binary compiles and links, ideally in a combined build, with the Resample cases still running.